The test support for the tray item and menu carries helpers that callers have stopped needing, plus a long list of individual Qt includes. The menu tests now read the recorded bus messages directly. The helper should shrink to the bare recorder and the includes to module headers, so the shared test code stays small and easy to read.

BusSignals records every DBus message it receives into received. It also offers named(), which filters by member, and count(), which counts the matches. The menu test now walks bus.received itself and keeps the messages whose path is "/MenuBar" so it can see them. Its burst lambda waits until received is non-empty and no longer waits for a particular member. With that, nothing I know of calls named or count, and keeping them implies a filtering style the tests no longer use. I still want to grep the other tests to be sure none call them before I delete them.

The includes go the same way. The file pulls in QAction, QApplication, QDBusConnection and other class headers one by one. I replace them with the module headers QtDBus and QtWidgets next to QtTest. That covers all of those classes and makes the list stable as tests start using more. Compile time is the only cost, which is fine for tests. Behaviour stays the same, and the check is that the suite still builds and passes.